The receive-timeout test for the HTTP getter blocks for about fifteen seconds, because the only way to see a timeout is to sit through the full per-chunk receive wait. That slows every test run. The wait should be shortenable for tests, while real checks keep their fifteen-second limit, and the test should still confirm that limit.

The transfer result codes are also a plain enum that turns silently into int, so they mix freely with other integers. They should become a distinct type. The tests should compare against it directly, and a failed comparison should print readably.

Today `ServerThatNeverAnswersTimesOut` starts a fake server that holds the connection open and calls `httpGet(site.url(), 25, 15)`. It then checks that the call returns the timeout code after at least 14.5 and under 25 seconds. The receive wait is the fixed `kReceiveSeconds = 15`, and `waitFor` only takes whole seconds, so the test cannot get a timeout any faster. I want `waitFor` to take a millisecond duration against its steady-clock deadline. `httpGet` gets a trailing receive-wait argument that defaults to a 15000 ms constant, so no production caller changes.

I could instead make the test pass a smaller connect timeout, but that argument bounds the connect, not the reply. The fake server accepts at once, so the hang happens on receive. I could also make the receive constant settable at run time. That would be global mutable state shared with the many-threads test, and a defaulted parameter keeps the wait local to each call. Keeping it as a chrono duration rather than an int of milliseconds also makes the seconds-versus-milliseconds mix-up impossible at the call site. The connect limit stays an int of seconds, and I name the value callers pass `kRequestSeconds`.

The rewritten test passes a 300 ms wait and checks that it ends in at least 290 ms and under 5 seconds. The small slack below 300 covers rounding in how the remaining time is cut to milliseconds for poll. The 5-second ceiling is well below 15, so a call that ignored the argument and used the default would fail. The test also asserts that the default equals fifteen seconds, so shortening it here cannot quietly change what real checks wait. Comparing chrono durations directly reads better than converting to double seconds. I rename the test to say the timeout follows the receive wait.

Separately, `HttpError` becomes an `enum class` with short names: `kOk`, `kTimeout`, `kLookupFailed`, `kSocketError`, `kConnectError`, `kInvalidUrl`, `kInvalidHeader`. The values 3, 6 and 9 are never produced, so they leave the enum, though their numbers and texts still belong to the stored code set. `HttpReply::code`, `connectTimeout`, `connectToHost` and `resolveHost` all return the typed value. `connectTimeout` and `connectToHost` are marked nodiscard so an ignored connect result shows up. Every test comparison moves to the scoped names. The `ReplyStatus` helper lambda now takes an `HttpError` for its transfer argument, and replyStatus itself probably needs the same parameter type. Its `got.code` is still turned into text with `std::to_string`, which I should confirm stays an integer status.

A scoped enum does not convert to int implicitly. Without help, gtest would print a failed `EXPECT_EQ` as raw bytes, so I include a shared printers header in the tests. It probably defines a `PrintTo` for `HttpError` that shows the name and number, and that header needs a look to be sure it covers this type. A few lines grow past the width limit and get rewrapped, such as the `:8080` lookup check and the intact-reply count in the many-threads test; their meaning stays the same.

The tests should pin down four things. The short receive wait really ends the call quickly with the timeout code. The default stays fifteen seconds. The scheme and port failures still return the invalid-URL and lookup-failed codes without connecting. A transfer error still wins over a good status line in replyStatus. The host-table test keeps checking the typed results of `resolveHost` before and after the table is released.